The test that checks rows taken out by a move are never lost runs only four of its steps: the prompt cancelled, the dialog cancelled, the paste cancelled, and upwards. The steps for another document, a new window, a copy pasted, a CSV pasted and a close are written in the test's switch but are never run, so those paths are unchecked. All nine steps should run in one pass over the same estimate, each leaving both windows in a state the next step can rely on, so that a regression in any of them fails the test.

The loop in RowsAMoveTookOutAreNeverDropped walks a list of steps and, for each, moves two rows out of window w1, types a price into w2, runs the step, then checks through ExpectSavedItem that the rows end up in their document. The list holds only the first four steps. The switch already has cases for kOtherDocument, kNewWindow, kCopyPasted, kCsvPasted and kClose, so adding them to the list is the obvious move. The trouble is that the steps share one estimate and one pair of windows, and the later ones leave state behind that the current clicks do not handle.

The first problem is position. Every click goes through ClickIn with a screen row, and that only works while the window's first visible row stays put. When rows go back above the caret, the window scrolls by as many so it keeps showing the rows it showed, so after a few iterations a fixed screen row can hit the wrong document row, or a row that is off screen. Hard-coding corrected screen rows per step would be brittle. I would rather add a helper, ClickRow, that takes a document row: it steps the window by its arrow, up while FirstVisibleRow() is at or past the row and down while FirstVisibleRow() plus rowsPerPage is still below it, each capped at 50 steps. It then works out the screen row and asserts that it lies between 1 and rowsPerPage before clicking, so a row the window never reaches fails clearly instead of clicking elsewhere. Every ClickIn in the loop that aims at an estimate row, including those inside the rowCopy lambda and the waiting block, should go through it. Each iteration should also begin with a click on row 1 of w1, so the move starts from a known caret whatever the last step left behind.

The second problem is the other document. kOtherDocument opens a second estimate in two windows and keeps it in a local that goes out of scope with the case. Later steps would then run with two extra subwindows open and the layout changed. I will declare the TwoWindowEstimate before the switch and have the case fill it. After the final ExpectSavedItem, if it holds a document, the test closes it: it answers いいえ to 変更を保存 only when IsModified() says there is something to save, clicks in its first window, closes with ID_FILE_CLOSE, and asserts that exactly two subwindows remain and no answers are pending. Then ID_WINDOW_TILE_HORZ lays w1 and w2 out again as the following steps expect. The check right after opening becomes an assertion that w2 is not null, which is also what the rest of the case relies on.

The CSV step needs a known focus as well. An import waits for its paste in the window that read it, and the steps after it paste in w1, so I click row 1 of w1 just before ImportCsv. Otherwise the import would run in whichever window the previous step left active, probably w2 after the price is typed.

Edge cases remain. kNewWindow adds a third subwindow, w3, that stays open, and the clicks there also go through ClickRow. The 50-step caps keep a window that does not scroll from hanging the test, and the screen-row assertion then reports the failure. Some steps clear waiting, and those skip the paste-and-undo block, so their own pastes must already go to the right row.

What the test should pin down is that across all nine steps, in order, the two moved rows always return to the saved item exactly as the lines list predicts: no step drops them, duplicates them, or pastes them into the other estimate.